Several editor behaviours around equipment slots are wrong. A slot whose stored source names no choice, as in a damaged or foreign template file, should show no choice. Showing it should raise no error and leave the stored source and the "changed" state alone until the user picks one. The equipped line's utility sometimes rounds to the wrong side: a stored 0.995 shows as 0.99. A vault item the mini report cannot describe leaves the previous item's lines in the box. The report in front is not reliably rebuilt exactly once when the slot or item tab changes. All four should be fixed and covered by tests.

Today `UtilityText` rounds twice. It formats the float to seven significant digits, parses that back, and then formats with two decimals. A stored 0.995 is really 0.99500000477. The first rounding turns it into 0.995, and that double lies just below the half, so the second rounding gives "0.99" where "1.00" is right. The fix is to round once, from the single's exact value. Values that grow past seven significant digits keep fewer decimals but are still printed with two. In tests I want to pin that rule: 0.995 shows "1.00", 2.675 shows "2.67" because it is stored just below the half, and 0.125 shows "0.13". Then 123456.789 shows "123456.80", 1234567.9 shows "1234568.00", 12345678 shows "12345680.00", plus a negative value and zero. Calling `EquippedLine` directly means the test file needs vaultpage.h.

`ShowCurrentSource` hands `CurrentSource()` straight to `SetChoice`. When a file stores a source past the radio group's last choice, probably either an error surfaces or the choice's handler runs and overwrites the stored value. Either would mark the template changed. I want no choice shown (item index -1) and the choice handler kept from running, so nothing is stored. I prefer that to clamping to some valid source, because clamping would silently rewrite a file the user only opened.

The test should reach that slot every way a slot can be shown: click, wheel, double click with automatic tabbing off, and a template load that starts on the slot. The click, wheel and double-click cases first visit a manual slot. They then check that the manual tab stays in front and shows the new slot's item name. They also check that no dialog was asked and `TemplateChanged` stays false. Picking "Spellcrafted" afterwards must still store as normal.

`ShowMiniReport` builds the lines before touching the box. If `MiniReportLines` throws, the box keeps the previous item's report. The exception should keep propagating so the user still gets the message, but the box should be cleared first. To test it, I load one good template so the report starts with the gem's line. Then I load a second one whose vault item has a bonus whose stat its list does not hold. I expect exactly one dialog and an empty box.

The stats view skips its own rebuild on some roads: a slot with the same source, switching item tabs, a double click without automatic tabs, and the wheel. On those roads the report page in front must still be rebuilt, and only once. Where that rebuild is triggered still needs a look in the main window. The test changes the template name behind every handler's back and spies on the report box's `textChanged`. It expects the new name to appear and exactly one signal. The tab road clicks tab 4 of the item tabs and checks that Omnicraft comes to the front, which needs QTabBar.

Separately, choosing a fifth-slot archtype on the spellcraft page should update the bonus level at once, counting it even at value 0. That way the page agrees with what the next load would compute, and its own test checks both.